The networking sources (the dialer, the HTTP client, proxy parsing, the loggers, a fuzz harness) are laid out inconsistently. Some lines run far past the width used elsewhere, short functions and switch cases are crammed onto single lines in some places and not others, and include blocks are grouped differently from file to file. This makes diffs noisy and review harder, because any edit invites unrelated re-wrapping. I want these files brought to one consistent layout that an automatic formatter can reproduce and check, with no change at all in behaviour or error text. The include that has to stay first must keep its place.

Right now the dialer code mixes styles. Some long expressions sit on one very long line: the `ErrorText` category check, the `why` string in `Resolve`, and the hello string in `Socks5Tunnel`. Others are already wrapped by hand. `Watchdog::ClearDeadline` is a one-line body, and `SocksReplyText` puts each `case` and its `return` on the same line. Nothing is wrong functionally. The problem is that no tool enforces a layout, so every touch of these files produces arbitrary wrapping, and the same drift shows up in the HTTP client, `ParseProxy`, `SyslogRecord` and `SyslogLogger::Connect`.

The fix I want is to run everything through one formatter with a fixed column limit, rather than tidying by hand. Hand edits would just drift again. With a formatter, the result can be checked mechanically. That means accepting its choices even where I might wrap differently. For example, the `why` initializer moves to its own line after `=` instead of breaking at the ternary. Function bodies and case labels each go on their own lines. Lines that already fit are left alone, such as the `buf.size()` check in `HttpConnectTunnel`. In the HTTP client the `co_spawn` completion lambda is re-flowed onto the call line, which is the formatter's preference for a trailing lambda argument.

Include order is the one edge case that could change meaning. The dialer and HTTP client sources start with the asio_tsan header, and its comment says it must come first. A formatter that sorts includes within a block would happily move it below `net/dialer.h` or `net/http_client.h`. So I put a blank line after it, making it its own block, and sorting cannot reorder it. In the dialer header the boost includes currently sit in a separate block after the standard ones. Letting the formatter merge and sort them into one block with `<chrono>` and the rest is harmless, since all of these headers are self-contained. The stray double blank line after the `tcp` alias goes away too.

The declaration of `OpenTcp` is wrapped both in the header and in the source, so the two keep matching visually. No signature, string literal or control flow changes anywhere. Every error message is built from exactly the same pieces, only split across lines at operators. I need to check that no string literal gets split or altered. Adjacent-literal concatenation would be easy to introduce by mistake, but a formatter only breaks between tokens, so the text stays the same.

Other files probably need the same treatment in the same pass: the fuzz harness `Layer()` initializer, the proxy parser, the loggers, and whatever else exceeds the limit. That way the whole tree is formatter-clean at once, and later diffs carry no re-wrapping. Anything depending on line numbers, such as suppressions or sanitizer annotations keyed to lines, still needs a look, though I expect none.

For verification, the code must compile identically and the existing dialer, proxy, HTTP client and logger tests must pass unchanged, since behaviour and messages are untouched. The useful new guard is a formatting check in CI. It should run the formatter in dry-run mode over these sources and fail on any difference. It should also confirm that the asio_tsan include remains the first line of each file that uses it.